A formatter pass across the repository leaves some test files out of line with the project's style. In the help tests, one call runs past the column limit and one initializer list is wrapped awkwardly. These files should be brought into line so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the help test, the statement that reads a topic's bytes with plat::ResourceBytes, using the topic number turned into a "#N" ResName and the "HELP" type, is too long for the column limit. I break it after the equals sign and leave the arguments as they are. In RefusesMalformedTopics, the braced list of bad inputs is split between two of its strings. It reads better if I break after the colon of the range-for and keep all six strings on one continuation line. The strings and their order stay exactly the same, because each one is an input that help::ParseTopics must reject with std::runtime_error.

The same formatter run touches other files: the asset-scan tests, the frame tests (include order, the CSprite lines, alignment in the sound table), the rules-data report, ResName's comment alignment, the effects series loop, the ParseTopics fail lambda, and the ffmpeg command string. All of those edits are whitespace or ordering as well. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.